When a list job writes many small outputs to a slow disk, every output's commit waits briefly, and the progress window reacts each time. The title switches to "Waiting...", the note appears, and the window grows, then everything snaps back a moment later. It flips every few hundred milliseconds. A window that was hidden and came up for a wait drops away between waits. Waits that follow each other closely should look like one wait. Stop and Abort should stay where they are, and a Stop clicked between two waits should be asked and should hold. The window should return to normal once the job has gone on about a second without waiting, and at once when a phase ends.

Today BeginWait saves what the window showed in beforeWait_: visibility, Stop and Abort visibility, closeAllowed_, size, title and Stop's text. It then sets WaitCaption, puts "Stop" on Stop, starts waitClock_ and shows the note. EndWait puts all of that back immediately. For a single long wait that is right. For a list job it is not: each output's commit waits roughly a few hundred milliseconds, so the title, the note and the height change on every output. Between the waits, Stop shows the phase's text, and a window that came up only for the waits hides again.

The cause is that EndWait restores everything at once. I want EndWait to put back only the phase's buttons right away, with Stop as the phase had it, so that a Stop clicked between waits is asked and shows "Stopping...". The note (as it was), its height and the title should stay in a held state. A new BeginWait during that time takes the held state over as it stands and does not save beforeWait_ again. Saving it again would record "Waiting..." and the wait's size as what to restore. The held state ends once WaitHold ms pass with no new wait. FitWaitNote has to count the held state as well as waiting_, so the height does not drop between waits.

I could use a QTimer to end the hold, but the window already does its timing by polling: LetEventsRun checks EventsInterval, and ShowForWaitWhenDue checks the show delay as events run. The hold check belongs in RunEvents too. That keeps it on the job's path, which is where the events actually run. To make all of this testable without sleeping, I am replacing the two QElapsedTimers with a Now() that reads a steady clock, or a clock the test sets through SetClock. eventsRunAt_ becomes an optional timestamp, and waitStart_ and holdStart_ become plain times.

Phase boundaries must not wait out the hold. StartProgress will call an immediate EndWaitNow instead of EndWait, and CloseWindow ends a held wait at once. That covers EndProgress and an auto-closing phase's last step. A caption set while the held note shows should be the one that comes back, so SetCaption probably needs to update the saved title when waiting or held; I still need to check that. When the window is hidden, the first wait brings it up after WaitShowDelay. A second wait within the hold finds it already visible and keeps it up with no new delay, because waitStart_ is not reset. After the hold ends, the window hides again while the main window stays disabled by the job.

The existing test that ends a wait and checks what is restored has to change. Right after EndWait it should expect the phase's buttons and "Stopping...", with the note still visible. Then it lets events run until the title is no longer WaitCaption, and checks the size, the hidden note and the title after that.

The new test drives twelve outputs on a fake clock, with 300 ms of work and then a 100 ms wait each, and clicks Stop after the fifth wait. It should pin these points: the title changes exactly once and the height exactly once across all the waits; the buttons' global rectangles never move; the STOP question is asked once and "Stopping..." holds afterwards. The boundary matters too: just under WaitHold the window is still waiting, and two intervals later the phase's caption and height are back. It should also cover a hidden window kept up across close waits and hidden after the hold, and phase end, next phase start and auto-close each restoring immediately.